The test that checks streams past a connection's header-byte budget are refused builds each request from a few very large header fields. It should reach the same roughly 60 KB per request using smaller fields, so it keeps testing the connection budget rather than depending on how large a single field can be.

Right now StreamsPastTheConnectionsHeaderBytesAreRefused builds `bloat` as 15 copies of an "x-bloat" field with a 4000-byte value. The client sends the first one as an HPACK table entry and the rest as references to it, so about 60 KB decodes from very little wire data. The test asserts that this stays under H2_HEADER_LIST_LIMIT, and the comment says three such requests fill a connection's budget. A single 4000-byte entry is probably close to some other limit, most likely the dynamic table size or a per-field cap. If so, the test could fail or pass for a reason other than the budget. I still need to check which limit that is.

I'll use 30 fields of 2000 bytes instead. The decoded total stays near 60 KB, so three open requests still fill the budget and the rest of the test should not need to change. The ASSERT_LT against the list limit still guards the size. Halving the value also doubles the repeated name and per-field overhead. I need to confirm that header_list_size for "/upload" stays under the limit and that the count of requests the budget admits is still three. I'll update the comment so it no longer says 15 references.